The test modal driver runs every window's script synchronously inside ShowModal, so no real event loop ever runs. Tests therefore cannot show what a user actually meets: nested modal loops, a window that hides while it opens another and then shows again, or a window that returns after its nested one closes. I want an option to drive windows through their real loops, so these flows can be tested. A script that hangs must fail and close what it opened instead of blocking the suite.

Today ModalDriver installs a hook through Form::SetModalHook, and ShowModal hands the form to run() instead of entering a loop. That is quick and deterministic. But it never uses the loop that Form runs for real, and it cannot show a window that hides itself mid-run. A hidden QDialog ends its exec loop, which probably also means Form has to own its QEventLoop, ending only through endModal. I keep the scripted mode as the default and add a Loops choice with Scripted and Real. Real installs no hook. It polls with fresh single-shot timers: a timer whose slot is still running inside a nested loop would not fire again. The next poll is scheduled before the action runs, so a loop the action opens keeps the script moving. Each poll acts only when the active modal widget is a visible Form that is in its modal run and whose name matches the next step. Any other window is simply waited out.

The timers may outlive the driver, so a shared flag they hold weakly stops them after destruction. For a hung script I keep a start time and a timeout, 20000 ms by default. giveUp then reports which window is open and which step was expected. It cancels open forms innermost first, with a bounded number of tries. A test should open a settings window that opens and cancels a picker, then check that the main form is still enabled and that no modal widget is left.